The per-tile draw routine repeats the GL frame setup (clearing buffers, smooth shading, line smoothing, resetting and translating the matrix) and the loop over all objects inline. Other draw paths probably need the same steps. Each view should share one definition of frame setup and the object pass so they cannot drift apart.

Right now draw_tile clears the color and depth buffers. It sets GL_SMOOTH shading, hints and enables line smoothing, loads the identity matrix and translates by (-1, 1, 0). Then it draws the backdrop slice, walks the start_obj list calling draw() on each object, and disables texturing. The setup and the object walk are generic, not tile-specific. Keeping them inline means any other view that draws a frame has to copy them, and a tweak to one copy could silently miss the others.

I'm pulling the setup into begin_frame() and the object walk into draw_pass(), and calling them in the same order around draw_backdrop_slice. The order matters: the clear and matrix reset must still come before the backdrop, and the objects must still draw after it. The trailing glDisable(GL_TEXTURE_2D) stays where it is.

The new helpers have to be declared where draw_tile can see them. Other draw routines should probably be switched to use them too, and that still needs a look. A check should confirm that tile rendering looks the same as before.